With many dispatch IDs registered, the dispatcher slows down badly. Binding and unbinding an ID costs more as the registry grows. Every registration makes the bindings file get written in full. Every time the queue empties, every bound destination is asked to flush, even ones that got no message. A flood of registrations therefore turns into a flood of full file writes and wasted work.

Registering, removing and dispatching should stay cheap with very many IDs. The saved bindings should still reach disk promptly and still expire as before. A failed save should be retried without filling the log.

The registry today holds its entries in a vector kept sorted by ID, with case folding, and looks IDs up with a binary search through FindSortedCI. Lookup is logarithmic. Insertion and Delete(int idx), though, move every entry behind the slot, so a run of bindings is quadratic overall. The public interface also talks in indexes: Find returns an idx, and GetTransporter and DispatchID throw EVtDispatcherException on a bad one. Callers have to do two steps for every lookup. I want to replace the vector with a std::map keyed by the ID as first registered. It will use a transparent case-insensitive comparator built on CompareTextCI, so lookups can take a string_view. Find will return a TVtTransporter pointer or nullptr. Delete will take the ID and return false when it is not bound. The index accessors go away, and every caller of them still needs a look.

On the thread side, NotifyQueueEmptied walks every transporter whenever anything was dispatched since the queue last emptied. With thousands of IDs that walk costs more than the dispatching did. Only destinations that actually received a message can be holding anything back. So I'll add FindForMessage, which records the entry in a list of used iterators and marks the entry Used. ForEachUsedTransporter calls just those and then forgets them. Map iterators stay valid across other insertions and erasures. Erasing a used entry must also drop it from that list, so Erase checks the Used flag first. Clear has to empty the list as well.

The save is the bigger cost. The destructor saves, and a save presumably gets triggered on each binding change. I won't write on every change. Instead a change marks a save as due, and the thread writes at the end of its pass, but no sooner than SaveInterval (one second) after the previous save ended. Counting from the end of the save keeps a slow disk from eating all the dispatch time. The wait time-out has to shrink to the time left until the next save, clamped to between zero and kWaitTimeoutMs, so an idle thread doesn't sit past the due time. A failing save stays due and is retried a second later. It is logged only when its message differs from the last one, so a full disk doesn't spam the log. The destructor clears that memory and always saves, so the final failure is always reported and expiry still runs at stop.

Inside SaveDispatchIDs I'll keep the ini content in memory, together with the file's stamp from the last read or write. Between saves I'll record the IDs added and removed, in order. A save then applies only those changes to the in-memory copy and writes it in one step. The file is re-read only when its stamp shows someone else changed it. After such a re-read every binding and every section has to be reconsidered, and after Clear every section, which is what the two all-flags are for. Expiry of sections first saved more than two days ago needs checking only once per day, tracked by the last day it was checked. The ini class has to get hash lookups and must refuse section names with blanks at either end, or they would read back as another name.

There are edge cases. An ID removed and then re-added before a save must end up saved, so the added and removed lists are replayed in order. An ID that the ini file refuses keeps its Unsaveable warning, logged once. A save that throws partway through must leave enough pending state for the next save to finish the job.

Tests should check several things. Many registrations inside one interval should produce few writes, which SavesWritten lets me count. Case-insensitive lookup and deletion should work through the map. QueueEmptied should reach only destinations that got messages. A file changed externally should be re-read. Expiry should still delete old bindings. A repeated save error should be logged once, and the destructor should always save.